The test that lays all program pictures out side by side on one sheet only does anything when KORVANE_MAP_SHOTS points at a folder. Without it the test skips, so in a normal test run nothing checks that the sheet is built correctly. The sheet should be built and checked on every run. Each picture should land in its own slot at half size and show its tile's colour there. Transparent corners and the gaps between slots should show the sheet background. KORVANE_MAP_SHOTS should still save the sheet for people to look at.

Today the picture-sheet test reads KORVANE_MAP_SHOTS first and calls GTEST_SKIP when it is unset. Only after that does it build a 5-by-2 grid of 136-pixel cells with an 8-pixel margin and fill it with 0xFF070E18. It decodes each entry of kProgramPictureCodes and draws it smoothly into a 128×128 rect, then saves the result. In CI the variable is almost certainly unset, so the slot arithmetic, the scaling and the transparency are never checked. The sibling map-shot test is getting the same treatment: it is turned into assertions that always run, with saving kept as an optional extra.

I will give the sheet colour a name so the assertions can compare against it. I will also keep each slot's top-left in a vector, so drawing and checking use the same positions and cannot drift apart. After painting, for each picture I look at the slot offset (10, 64). At half scale that point corresponds roughly to source pixel (20, 128) of the picture, and I expect it to match that tile colour within 8 per channel. The tolerance is there because smooth scaling blends neighbouring pixels. A point picked closer to an edge could pick up anti-aliasing from the tile border, which is why I sample inside the tile.

The slot corner (0, 0) must equal the sheet colour exactly. That holds only if the picture's corner is fully transparent and survives smooth scaling untouched. I assume the pictures have transparent corners, and the picture data should be checked for that before relying on it. Offset (131, 64) lies past the 128-pixel drawn width, inside the 8-pixel gap, so it should always be the sheet colour. SCOPED_TRACE with the picture code means a failure names the picture that caused it.

The check loop decodes each picture a second time. That costs more than keeping the images around, but it keeps the code simple. Saving becomes conditional at the end and the skip goes away, so the test also needs a new name that says what it asserts. Keeping the slot positions in a vector requires including the vector header.